A shell test wants to confirm that each write the shell makes to its listing output ends between two lines. That matters most around lines longer than the room the writer has for a whole line at once. If a write ends mid-line, another writer sharing the same pipe can cut into that line. The test helper today reads standard output through a pipe, which merges writes, so the boundaries cannot be seen. The helper needs a way to keep each write separate and count the writes that end inside a line.

Today husk_run creates three O_CLOEXEC pipes with pipe2, for stdin, stdout and stderr. The poll loop reads each ready descriptor and appends the bytes to r.out or r.err. A pipe is a byte stream, so one read can gather several writes, and one write can be split across several reads. From the parent's side the shell's write boundaries are lost, and I cannot tell whether a write ended partway through a line.

I will add a stdout_packets option to run_opts. When it is set, stdout comes from an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC instead of a pipe. A seqpacket socket keeps each message apart, so each read returns at most one write. I put the socketpair last in the chain of setup calls, so a failure still reaches the same abort. The child side should work like the pipe: out[1] gets dup'ed onto fd 1 and out[0] is read. The shell only needs write, and that works on the socket. The dup and close code may be worth a quick look to confirm it never assumes a pipe. In the read loop, when the option is on and the descriptor is stdout, I add one to r.torn_writes if the last byte read is not '\n'. A plain stream socket would not work, because it merges writes just as a pipe does.

There is one edge case. A seqpacket read into a buffer smaller than the message cuts the message short. I rely on sizeof buf being large enough for the writes the test causes; stdout_slow is not combined with this option. The test should feed short lines mixed with very long lines of words and run with -s. It should check that the output equals ref_listing and that torn_writes is 0.